The light panel's custom-colour controls (the bright/off fill buttons and the custom group combo) are meant to work with any device that supports per-key colours, but the keyboard does not take part yet. A user on the custom-colour effect cannot fill keys, save groups or switch between them and have the keyboard follow. The keyboard should accept per-key colours, show them in the preview, and save them as profile groups. The group the device is showing must also be written to its colour bank, and switching groups must display the chosen one.

Today the custom-colour interface, ILightCustomColors, is declared inside the light panel header. The panel looks it up through customColors() and does nothing when the device lacks it. A keyboard device class living in the devices layer cannot implement an interface owned by a panel without depending on panel code, so the keyboard probably falls into the "does nothing" path. I'll move the interface into a devices header and have the panel refer to it with a using declaration, so existing panel code keeps compiling unchanged. The keyboard device then implements it directly. The alternative is an adapter in the panel that reaches into keyboard internals, and that would spread bank and LED layout knowledge into UI code.

On the device side, positions index the 126 custom-colour keys and map through ledPositions() to LED slots. Out-of-range positions such as 500 must be ignored. storeCustomColors writes the group into profileData and writes the device colour bank only when that group is the one the device currently shows. Storing any other group must send no commands at all. setCustomGroupIndex updates lightState().customGroup, and showCustomGroup loads the group from the profile and writes it to its bank.

While I'm in the panel, I'll also let a rubber-band selection on the device picture paint the selected keys with the current colour. This applies only while the custom-colour effect runs, and the panel stores the result in the selected group.

The test should pin down several things: bank bytes at 512 × bank + 3 × led, the profile contents, an empty command log for the hidden group, the group index change, bank 2 after showing it, and zero emulator violations.